The filter's record table has three problems. Two 冷号 (or 热号) conditions in one set show the same title, even when one counts omissions by position and the other over the whole number, or when they allow different counts, so the rows cannot be told apart. A condition that passes much less often than chance gets the same "显著偏离随机" verdict as one that passes much more often, so the direction is lost. With many rows checked over several windows, some will look significant by chance alone, and nothing warns the user of this.

Today setRecords titles each row as its index plus FilterConditionModel::title, and for omission kinds that title only says something like "冷号（遗漏≥10）". It does not say whether atPositions is set or which counts are allowed. I want a records-only title that keeps the condition editor's title as it is and adds "按位" or "整个号码", plus the trimmed values as "，N 个" when there are any. I will only do this when the kind's form is Omission and the title ends in "）", so every other title passes through unchanged. The condition column in the window needs to be widened for the longer sample text.

For the verdict, recordVerdict gives the same words whichever way the result deviates. The simplest fix is to put "少于随机：" in front of it when the record is significant and its ratio is below 1. Above-chance rows keep their current wording. For the multiple-testing warning, I will count the tests shown: each condition that has a record, plus the "all conditions" row when something is applied, multiplied by the number of record windows. That is one more than RecordWindow::All, which the test probably expects to be four. When there is more than one test and at least one row is significant, the note gives the test count and the expected number of chance hits at kSignificanceLevel. It shows as the tooltip on significant verdict cells and in a label under the table, which is hidden when the note is empty. The together row only counts as significant when something is applied.

The test should check both distinct 冷号 titles and the "少于随机" prefix on a 30-of-100 row against a 0.5 chance. A row at chance should read "与随机无显著差异". The note should contain "12 项检验" and "约有 0.6 项", and chanceNote should equal the tooltip. An above-chance row should keep its plain wording, and with nothing significant the note should be empty.